The safe-file tests repeat the same two small helpers in more than one file. The POSIX tests, the Win32 tests and the general safe-file tests each keep their own copy of a "read a whole file into a string" function, and the platform tests each count a temp folder's entries by hand. These copies are identical, so any fix or tweak has to be made several times and they can drift apart. Each test file should rely on one shared version that lives with the test support code, and the checks the tests make should stay the same.

Right now the POSIX safe-file test file defines, inside its anonymous namespace, a Get that opens a path in binary mode and reads it through istreambuf_iterator, and an Entries that builds a directory_iterator over a TempDir's path and returns the distance as size_t. The Win32 test file has the same two functions word for word, and the general safe-file test has the same Get. Nothing is broken. The problem is duplication in test support, and the fix is to give these helpers one home next to TempDir in the shared test utilities.

Counting entries only ever looks at a TempDir's own folder, so I'm making it a const member, TempDir::Entries(), and not a free function that takes the dir. It reads path_ directly, and the call sites become dir.Entries(). Reading a file doesn't depend on TempDir, so it stays a free function. I'm naming it ReadWholeFile, because a bare Get in a shared header is too vague and could collide with other names. Its header comment will say it returns an empty string when the file can't be read, which matches what the old Get did with a failed ifstream. The shared source needs fstream and iterator included.

In this file I drop both local helpers and point the three tests at the shared ones. All the expected values stay as they were, including the entry counts of 1 and 2 and the failure messages. The general test's own Put and Names helpers are a different shape, so I'm leaving them where they are. This adds no new behaviour, so there is nothing new to test. The existing assertions must pass unchanged on both platforms, which confirms the shared helpers behave exactly like the copies they replace.